When a person pastes text with a line break or a tab into the job or note field of the time card editor, the field shows it on one line with a space, but what gets saved may still hold the raw character. The stored job label or note then differs from what the person saw, and it can break the one-line layout of reports and exports. Text that comes from outside the program should come in as the single line the field shows, so Record saves exactly that.

The one-line edit field displays pasted control characters as spaces, but its text can keep the raw line break or tab. So what the time card editor hands to Record can differ from what the person sees. I am making outside text (clipboard paste by key or menu, the X11 selection, a drop) enter the field with each line break and tab turned into a space. A CR LF pair becomes two spaces, which matches the display. Text set from code stays as it is: a label read from a file with a tab in it has to remain the same label. The combo box's rows and its completion stay untouched too. Cleaning the text up in Record instead would miss the combo case and would also alter stored labels, so the rule belongs where the outside text comes in.

The shared text field and combo box tests cover each way text can come in. In this editor test I want the whole path covered end to end. I start from a new card with no job, paste "Acme\tWorks" into the job field and a note with a newline into the note field, and check both Text() values. For the note I also check that the QLineEdit's displayText matches Text(). Then I press Return and reopen the document.

After reopening, I look up the card, find its job through jobByIDMatch and its note through noteByIDMatch, and require both to hold the space-joined strings. A bare LF gives a single space here. I check for null before using either lookup so that a failed save shows up as a clear test failure and not a crash. The test needs QLineEdit included for LineEdit().